Every stage test file defines its own recording host for the run: this rivers test has one, and so do the area, wall and run tests. Each copy records status texts, progress, finished elements and yields a little differently, under different names, with its own rule for when to ask the run to stop. That duplication makes tests hard to read side by side and easy to get subtly wrong. I want the river tests to use the one shared recording host that the common run setup provides, and to keep checking exactly what they check today.

Today this file defines `Aufzeichner`, a `Wirt` subclass, and passes it as the template argument of `Laufaufbau`. It keeps the status texts in the chosen `Sprache`. It counts progress calls as an int and keeps only the indices of finished `Element::weg` elements. It counts yields in `nachgaben` and returns true from `nachgeben` when `nachgaben > abbruch_nach_nachgaben`, or when enough texts have arrived. The other stage tests carry near-copies of this: `Rekorder`, `Aufnahme` and `Protokoll`. Each copy has its own field names, such as `yields` and `mauer_gezeichnet`, and its own stopping rule. Once the shared setup has a single recorder, `Laufaufbau` stops being a template and these local classes have to go.

The shared host stores more than my local class did. Progress is kept as a vector of values, so "no progress" becomes `fortschritte.empty()`. Finished elements are kept as (kind, index) pairs in `elemente`. For the rivers I want only the way indices, so I ask it for `indizes(Element::weg)` rather than keep my own filter. The "returns at once without rivers" test then checks that `elemente` is empty. That is a stronger check than before, because the old class dropped every non-way element before anything could be asserted.

The stop threshold needs care. The old rule stops once `nachgaben > n`, which means on yield n+1. The shared host takes the number of the yield at which to stop. So the guard against a stage that never ends becomes 2'000'001, not 2'000'000. In `AbbruchImGangKehrtSofortZurueck` each `nach` maps to `nach + 1`. If I carried the number over unchanged, every abort would land one yield early. The assertions on "the yield that asked to stop is the last one" would then check something different without any visible error. The old class also had `abbruch_ab_texten`, the stop-after-N-texts rule. Before I delete it I need to see whether any river test relies on it, and if one does, express that stop some other way.

`Lauf` now reports an abort through an accessor rather than a plain field. So `laufen` reads `l.abbruch()`, and the other files set a stop with `anhalten(Halt::anwender)` instead of assigning the flag. The `sprache` field on the host keeps its meaning, so the language tests only set `wirt.sprache` as before. The other test files need the same rework. That means `nachgaben` instead of `yields`, `anzahl(Element::mauer)` instead of a hand-kept counter, and pairs in `elemente`, and the shared header has to offer all of these.

The tests should still pin the same facts. These are: zero attempts, texts, yields and progress when there are no rivers. Next, finished ways reported in order 1..n_fluesse for the preset. Finally, an abort on exactly the requested yield, with only whole rivers counted. A model that would loop forever should fail at the guard rather than hang.